Other windows currently reach the counter's boxes through a shared helper header that knows the counter's widget names, such as cxtxtdt1 and cxclcdt3. The checkout, held tickets, promotion, line editor and stock-by-store windows poke at those boxes by name. This spreads knowledge of the counter's layout across the code, and nothing checks it at compile time. The counter should instead offer a small, typed way for the windows it opens to read the sale's details, show or clear a member, and refresh its totals. Its box names should stay private to it.

Right now the counter's RefreshCounterTotals just forwards to a free function from pos/counterboxes.h. cxtxtdt1Change hands the member found by name to a free ShowCounterMemberDetails(this, …). The windows the counter opens probably do the same kind of lookup: they find a child widget by its name and read or write its text. So the counter's layout is a contract held in strings and spread over several places. I want the counter itself to own that contract. The other windows get typed calls, and they find the counter by being its children.

I give the counter a few members. RefreshCounterTotals writes m_ticket.totals() amount and quantity into cxtxtdt8 and cxtxtdt9. ReadCounterSale returns a plain struct with the date from cxdtdt1, card, salesperson, remark and strategy (each trimmed), and the print and drawer checkboxes. ShowCounterMember sets the name in cxtxtdt1 first, then the detail boxes. Order matters here: writing the name fires cxtxtdt1Change, which looks the member up by name and shows the first match. If there are two people named 张三, the picked one's card, level, points and discount have to overwrite that afterwards. So the detail writing becomes a private showMemberDetails. cxtxtdt1Change calls it directly, which keeps the name box from writing itself again. When there is no member, level and card are empty and points and discount show "0". ClearCounterCustomer clears the member, 摘要 (cxtxtdt2) and 销售员 (cxtxtdt5), and leaves the strategy and date alone. The counter also implements the line editor's caller interface, so a saved line refreshes the totals. A free CounterOf(window) qobject_casts the window's parentWidget and returns null when there is no parent or it isn't a counter.

I considered keeping the free helpers but changing them to take a TFrmLogin. That still leaves the box names in a second file. Members also let showMemberDetails stay private. Once the callers switch over, counterboxes.h can go away. Every window that included it needs a look, because each must now be opened with the counter as its parent and use CounterOf(this), with a null check.

The tests need to pin down a few things. A pick of the second 张三 must show his card, level and points, not the first match's. An empty member must show "0" for points and discount. Clearing must leave the strategy and date as they were. The existing counter test switches to w.ShowCounterMember. The user-info picker test now picks from grid cxgrd2, so that dialog's grid layout needs checking as well.